Several places that read stored option strings carry their own copies of the same two helpers: one cuts text at a delimiter with quotes ignored, the other reads a boolean flag. The copies have drifted. The fields-map reader accepts a float such as "1.0" as a flag, the collection-map reader does not, and the source-items reader uses yet another check. Stored settings should split and read flags the same way wherever they are loaded.

Here, splitAt builds a TStringList with the given delimiter, QuoteChar '\0' and StrictDelimiter set, then loads it with SetDelimitedText. If nothing comes back it adds one empty entry, so parts[0] always exists. strToBool reads a 64-bit integer as nonzero = true, accepts "true" or "false" in any case, and otherwise throws EConvertError with "'text' is not a valid boolean value". The fields-map copy also tries a float, so the same stored flag can parse in one reader and fail in another. I am moving both helpers into the string utilities as TStringList::SplitAt and StrToBool and calling them from every reader.

I keep the local splitAt wrapper because the empty-result fallback is particular to this reader. SplitStoredList handles empty input before it splits, and SplitDestFields has no fallback at all. I still need to check whether the shared StrToBool takes float text, because that would widen what collection maps accept. Tests should cover: a "0" flag skips the entry, a "1" flag with fewer than three parts throws the list-index message, a bad flag throws the boolean message, and an empty text still yields one entry.